The tests reach straight into the main Tramelia window's widgets, such as the server status label, the date edits and the grid's model. They do this through public members of the form. That ties the form's public surface to what the tests happen to touch, and it keeps the window's internals from being tidied up or hidden. The tests should drive and check the same widgets by their object names instead, with no change to what they assert. The expected "no rows" prompt text should also come from the project's shared message catalogue.

Today this test works through `w->stbServidor`, `w->edtDataInicial`, `w->edtDataFinal` and `w->grdModel` on the `TfrmTramelia` instance. It uses them to check the server label, to set the period and to count the selected rows. The concurrency helper `createAsACopy` waits for the prompt whose text equals `PeriodCommands::noRowsMessage()`. All of this means the form must keep those members public. It also means `PeriodCommands` must expose that message only so the test can match it. Other window tests do the same with the buttons, `edtAPS` and `frmPainel`, so I am making one consistent move across them.

One option is to add accessors on the form, or to befriend the test classes. Both keep test needs in the production header. Instead I look each object up by its Qt object name through a small shared test helper, `testui::child<T>(parent, name)`. It works for anything under the window, including `QueryTableModel` named "grdModel" and not only widgets. That only holds if the model has its object name set and is parented to the window, which I still need to confirm in the form's setup. The helper should fail the test clearly when a name is missing or the type does not match, not hand back a null that crashes later. Duplicate names under one window would make a recursive lookup ambiguous, so the names need to stay unique.

The prompt text moves to `data::messages::semRegistros()`. The comparison in the `setWhileShown` callback then matches whatever the command actually shows, as long as `PeriodCommands` uses the same catalogue entry. That is worth checking. Where the panel tests relied on `frmPainel`, they can take the newest direct `TfrmPainel` child instead. A closed panel may linger until deletion, so that helper takes the last child and not just any.

The assertions themselves must not change. The label is visible and reads "Servidor: " plus the host before failover, and reads "Servidor: " plus the new host after. Selecting January 2032 gives exactly one row. Passing tests then show that the lookups reach the same objects the members did.